Session factories, client and tool-server creation, and session serving each report failure in their own ad hoc way: a variant holding either the object or a message, or an optional string. The project's common result type should carry these outcomes instead, so callers check failure one consistent way.

Today mcp::SessionFactory lambdas return std::variant<std::shared_ptr<mcp::Service>, std::string>. Callers pick them apart with std::get_if and std::get. Client::create and ToolServer::create use the same pattern, and serve_session returns an optional string. I am moving all of these onto Result from errors/result.h. Failures are then built with fail(...) and checked with !made and made.error(). Keeping the variant would keep every caller doing its own unpacking, which is the noise I want gone.

This HTTP limits test has its own factory, huge_answer_factory, and it has to follow the new SessionFactory signature. It includes errors/result.h and declares the lambda as returning Result<std::shared_ptr<mcp::Service>>. It wraps make_shared<HugeAnswer>() in an explicit shared_ptr<mcp::Service>, because converting a derived pointer into the Result probably is not implicit. The test still only checks limits. I should confirm it builds and passes as before, along with the sibling tests and SessionServerFactory that change with it.